The engineer-journey test is meant to begin as a true first start, but earlier tests in the same test program leave recent files in its default settings file. The journey should start with no recent files so its checks of the recent-file list hold.

Today the journey's setup loads the store at SettingsStore::DefaultPath(), empties "Start" and sets "Ribbons" to 0 to mimic a first start, then saves. It leaves the recent-file list untouched. That used to be harmless because SaveSettings wrote the app's RecentFiles over whatever the file held. SaveSettings now reads the list back from the file and merges the app's list into it, so that two running programs keep each other's entries. With that change, paths that earlier tests' windows saved into the shared default file survive and show up in the journey's list.

Clearing the app's in-memory list would not help, because the merge reads from the file. Pointing the journey at a private file would also lose what it is meant to test, which is the default path. So the setup removes the RecentFileListKey() entry from the store before saving; I still need to confirm that RemoveKey drops the whole list. The journey's own checks on recent files then pin this down.